While a store waits for a database file that another program holds, the wait dialog now holds the operator's keys and clicks and hands them on once the wait is over. A grid, though, still stores at once when its current row changes or when it is hidden. Handled inside the wait, either can start a second store that nests in the first. Grids should put these stores off until the wait ends. Any grid should also be able to store its edits when the operator moves the focus to another box. That should happen even while a cell is being typed into, but not when another window or a popup takes the focus for a moment.

Today the `currentRowChanged` handler in `setRowModel` calls `submitRow(previous.row())` directly. `hideEvent` calls `submitPending()` whenever `m_dropped` is false. Once the wait dialog replays held input and other events after the wait, both can run at a moment when a store is still inside SQLite. So I route both through `db::afterFileWait`, through a helper for whole stores and directly for the row store. The deferred code captures a `QPointer` to the grid and checks `m_dropped` again when it runs. By then the grid may be gone, or its edits may have been dropped.

Storing on focus-out currently lives only in the contest log grid. It hooks `QApplication::focusChanged` and stores when the old widget is its own and the new one is not. Focus moving to null on a window switch counts as leaving. I want this as an opt-in on `GridView`, so the contest grid just switches it on. `focusOutEvent` should ignore `ActiveWindowFocusReason` and `PopupFocusReason`. It should store only when `QApplication::focusWidget()` is some widget outside the grid.

There is a catch. While a cell is typed into, the editor has the focus, and the grid gets no focus-out. So I override `edit` to install the grid as an event filter on the new editor, and treat the editor's FocusOut the same way. That filter runs before the delegate takes the text into the model, so it calls `commitData(editor)` first and then schedules the store.

Other code needs the same care. `Forms::activated` should defer `Form_Activate`. The contest grid's queued `dropEdits` also has to wait. Tests should pin down several cases. Tabbing out of an open cell editor into a line edit stores the typed text. A popup or another window taking the focus stores nothing. A row change or hide during a file wait stores only after it. A grid destroyed before the wait ends does nothing.